The workspace editor handles money as plain doubles, and different places round them differently. Batch totals are added one way, the list and the proof format another, and a typed correction is read as a raw double, so the figure a user sees can differ by a cent from what is stored, summed or compared. A correction can then be judged against a value that is not what its field shows. Every amount the editor shows, asks about, totals or proposes should follow one rounding rule, half away from zero on the decimal text, so that what appears on screen is exactly what the editor works with.

Today the editor formats amounts through a local money(double) helper that calls formatMask with the "#######.#0" mask. Batch totals are kept as doubles: the workday code adds each row in whole cents with llround and then divides by 100, so the totals are doubles again. A correction's question prints doubles, and correctCurrent hands day_.propose whatever Val makes of the typed text, with no rounding at all. So there are at least three rules in play: llround on a double product for sums, the mask's rounding for display, and none for input. A value like 2.675 or 10 + 1.8 + 0.71 can fall on different sides depending on which path it takes.

The fix is to carry amounts as a whole number of cents end to end. Amounts and the batch totals in the workday code are becoming cents values, and DayRow gains a cents(column) accessor, so this file has to follow. changeLines takes cents and prints their text. The batch list shows totals.base and totals.total text directly. The correction prompt and the delete confirmation read chit.cents(...) instead of formatting chit.number(...). The typed correction goes through Cents::read, so it is rounded by the same rule before propose sees it. The signature of propose probably needs to change to take cents, and that needs a look. I keep money() but make it Cents::of(value).text(), so any double still formatted here rounds the same way. Patching the mask path alone would leave sums and comparisons on their own rule.

Edge cases come from the rounding rule itself. Negative halves must round away from zero, so -0.005 becomes -.01. A NaN should read as zero. Huge values and infinities should clamp to a bound rather than overflow the count. Empty input is already caught before the correction is read.

A test should pin Cents::of for those cases: its count, its mask-style text, its shortest text, and that toDouble equals what the text reads back as. It should also sweep every half cent in a wide range to confirm rounding away from zero.